When a device is added with its DevEUI typed in lower case, it is stored upper-cased, but deleting it later fails to free its port. This is worst when the port passed at removal differs from the one it is served on. Deleting such a device should release its own port, so that another program can listen on it.

Today CAddNewDeviceForm::addDeviceSlot hands the registry the DevEUI exactly as typed, while the database keeps it upper-cased. When the window deletes a device it names the stored spelling. CAllDeviceHandler::removeDevice falls back, when nothing is registered on the port given, to the one registration whose devEui compares equal. With a lower-case registration that comparison never matches, so the port stays held. I will register the upper-cased DevEUI so both sides agree. I will also make the fallback in removeDevice tolerant: it first counts registrations with the exact spelling, and only if none match does it count every registration under the key. Removal then goes ahead when there is exactly one candidate. More than one candidate still removes nothing, so we never guess between devices.

The test in devEuiListedInLowerCaseIsStoredInUpperCase extends the lower-case scenario. It deletes the stored row, then calls removeDevice with the stored DevEUI and a freePort() that the device is not served on. It checks that getPortProtocol(port) is empty and that canListen(port) becomes true. Other tests that hold ports switch from listen on 0 to freePort(), probably so that a released port is not grabbed by a connecting socket.